Restoring a checkpoint and then capturing it again should give back the same scheduler part. That probably does not hold today for two pieces. First, a checkpoint with no advertised tool set and one with an explicitly empty set need to stay distinct after a restore and capture. Second, the root run entry fills in role custom and isolation shared and drops context inheritance, which can make a run spec written without those defaults come back with them. A spec that an earlier checkpoint wrote with those fields must keep that form, so older checkpoints still restore and write back unchanged. Separately, the refusal for a repeated workflow node should read "workflow node id NodeId(...) appears twice".

The rebuild tests already cover refusals and field recovery when restoring from logical state. Nothing there checks that what `restore_runtime_from_logical_state` rebuilds into the `SemanticKernel` is what the capture writes out again. The two fields most likely to drift are `run_spec` and `advertised_tool_ids`. The restored root run entry normalises the spec: it holds role custom and isolation shared when the spec omits them, and it drops `context_inheritance`. If the capture simply serialises that entry, a checkpoint written as `{"goal":"g"}` would come back with role and isolation filled in. An older checkpoint that spelled out all four fields would lose `context_inheritance`. Both break byte-for-byte rewrite.

What I want is a capture that reproduces the form the checkpoint used. A spec that arrived without the defaults is captured without them. A spec from an earlier checkpoint that carried role custom, isolation shared and context inheritance full keeps that exact text. Non-default values such as role plan and isolation worktree are kept as given. For the advertised ids, "nothing held" and "an empty set" must stay apart. A set given as `["b","a"]` is captured sorted as `["a","b"]`, so order is canonicalised while presence is not.

I considered making the restored entry keep the raw spec verbatim, so capture would be trivial. But the kernel's run entry is meant to hold resolved role and isolation, and the checks I want show exactly that: the held role is "custom" for the bare spec and "plan" for the explicit one, and `context_inheritance` is absent either way. So the resolved view stays as it is, and the capture side, probably with some memory of the written form, has to reproduce the original. The replay side has a matching test for earlier checkpoint forms going through `make_checkpoint_candidate` and `restore_kernel`. Those genesis-state fixtures now carry an input digest on accepted inputs, so that part moves together with this one.

The test is one table-driven case list. Each row gives a scheduler fragment, the expected captured spec text, the expected captured tool ids text, and the expected held role, with an empty string meaning "absent". It restores, checks the kernel's `run_spec` presence, role and missing context inheritance, then calls `capture_scheduler_state` on the restored runtime. It compares `json::write_json` of each optional field against the expected text. That requires the capture header in this test file. The rows are: nothing held, an empty set, an unordered set, defaults omitted, non-default values kept, and the earlier checkpoint's full form. Together they pin absence versus emptiness, ordering, and both spec forms.

For edge cases, the row with the old form is the one most likely to regress. It matters that the kernel still reports no context inheritance there while the capture writes `"context_inheritance":"full"` back. The empty advertised list must come out as `[]`, not as nothing.

Separately, the duplicate-node refusal now names the value as a node id, so the expected text in `RefusalsNameTheOffendingValue` becomes "workflow node id NodeId(\"a\") appears twice; node identity is unique within a DAG". That probably follows a change in how the duplicate check formats branded node ids, and I should check that the producing message matches.